A sequential walk through a data file that is larger than the record cache pushes everything else out of the cache. The walk's read-ahead fills the cache with records that are used once, so records that ordinary look-ups fetched are evicted. The next look-up for one of them needs a physical read. A walk should reuse its own spent entries and leave the look-up records cached.

Today, PlaceRecord inserts every record it reads the same way, whether a walk's read-ahead (ReadUpcoming, or ReadRecords with count above one) brought it in or a single look-up did. ReleaseRecord does nothing for an unmodified record, so a record a walk has finished with ages like any other. TakeCacheEntry takes the least recently idle entry, which ends up being the look-up records rather than the walk's spent ones. I will mark records that a walk places with a Walked flag on TRecord. When such a record is given back with no remaining users, I clear the flag and move it to the oldest end of the cache, so the walk's next records take its place. I am not demoting records at insert time, because records read ahead but not yet read must stay until the walk reaches them.

The flag has to be cleared wherever an entry gets reused: in TakeCacheEntry and in TRecordStack::TakeUncleared. The test fills a file with more records than the cache holds, does one look-up, then walks twice the cache capacity. It checks that the look-up is a cache hit with no physical read. It also checks that a walked but not yet read record survives later look-ups.